The comment on `ComputeMeshTangents` says tangents and binormals are normalised, but not which way they point. Anyone writing a normal-map shader or comparing against another tool has to guess the sign convention. The declaration should state each vector's direction in texture space.

The comment above `ComputeMeshTangents` already covers three things. The vectors are normalised per triangle. They are written into the triangle's three vertices, and a later triangle overwrites an earlier one. Degenerate texture coordinates give zero vectors. What it leaves out is orientation. The tangent runs along growing u, but the binormal runs against growing v, not with it. That is the surprising part. A reader who assumes the usual "binormal follows v" gets flipped bumps in the green channel.

I am only documenting the existing convention, not flipping the sign in the code. Shaders and packed vertex data probably rely on the current sign, so changing behaviour would be far riskier than naming it. A test should pin this down. Take a triangle whose u grows along +x and whose v grows along +y. It should give a tangent of +x and a binormal of −y. A second triangle with identical texture coordinates should give zero vectors.